The Gauss-surface builder for grown boxes and prisms splits each solid into its faces with its own code: six rectangles for a box, and for a prism two fan-triangulated caps plus one side per edge, either axis-aligned or slanted. That repeats face logic the geometry layer already knows, so the two can drift apart over face tags, orientation or triangulation. I want the Gauss surfaces built from the project's shared face decomposition of these solids. The resulting pieces, their face tags and the slanted-side normals must not change.

Right now `make_box_gauss_surface` loops over six face indices. It derives the axis as `face % 3`, moves the corner to `g.hi` on that axis for the first three faces, and fills a rectangle piece with the two other extents. `make_prism_gauss_surface` fans triangles from `points[0]` for the bottom cap at `g.z0` and the top cap at `g.z1`. Then it walks each edge. A vertical edge in x becomes a `face_neg_x` or `face_pos_x` rectangle, an edge flat in y becomes `face_neg_y` or `face_pos_y`, and any other edge becomes a slanted rectangle. Three small constructors pack the raw `data` slots and set `face` and `box`.

The problem is that this decomposition is private to this file. The geometry side probably has its own notion of the faces of a box and a prism. Keeping two copies of the face tags, the `data` slot layout and the edge classification invites quiet disagreement. I'll take the `surface_element` faces from the geometry helpers in `geometry/polygon.hpp` and only add what is Gauss-specific: the owning `gauss_box`, the `face` tag and, for slanted sides, the scaled integer normal.

So the three constructors collapse into one wrapper. It copies the element into the piece's `surface_element` base and sets `box`. Then it branches on `shape`. For rectangles it reads the face from `data[5].u`, for triangles from `data[7].u`, and for the remaining case it computes `value` from `data[3]` and `data[4]` as the old slanted constructor did and tags it `face_slanted`. I'd rather rely on the shared layout than re-derive faces from corners, because the point is to have one decomposition. A thin append helper lets both builders share the loop. I considered keeping the per-shape constructors and feeding them the shared output, but that would still encode the slot layout twice.

Edge cases need care. The slanted branch divides by the edge length. The old code only reached it when neither `dx` nor `dy` was within `geom_eps` of zero, so I must confirm the shared routine classifies edges with the same tolerances and never emits a degenerate slanted side. The `default` branch treats anything that is not a rectangle or triangle as slanted. If the shared routine can emit another shape, this would be wrong, so that needs a look. Face numbering also has to match exactly: the box's `face % 3` axis and hi/lo convention, and the prism's rule that `c.y - geom_eps <= a.y` gives `face_neg_x` and `a.x < c.x - geom_eps` gives `face_neg_y`. The same goes for the rectangle extents' order, which differs between the x-side and y-side cases. Piece order matters too if anything downstream indexes pieces positionally, so I'll check that the shared routine keeps caps first, then sides in edge order.

After the switch, locals such as `points`, `m` and helpers like `box_extent`, `axis_of`, `tmin` and `tabs` may go unused in this file. I'll check for warnings, and only remove what nothing else uses. The geometry header has to be included, and the wrapper depends on `surface_piece` being derived from `surface_element`, so the base-class copy stays valid.

A test should build a box and a prism with vertical, horizontal and diagonal edges, both clockwise and counter-clockwise. It should compare against the current output: piece count and order, `shape`, every `data` slot, `face`, `box`, and the rounded slanted `value`. A prism whose edges are all axis-aligned should yield no slanted pieces.